The SEPA statistics report prints the right rows, but in no particular order. The stored statistics query has no ordering, so the report's groups come out scattered. The report groups by kind (the Lastschrift type or Überweisung), by Fibu account and by description. It needs the rows sorted by those groups, and within each group in the order the files were executed. Without that the printed statistics are hard to read and may even split groups. The plain statistics query that other parts of the program use should keep returning the same rows with the same parameters.

Right now `buildQueries()` registers one statistics query, `qrySepaStatistik`, as a single StoredQuery literal. The SQL, the five bound parameters and the two LIKE parameters are all written inline. The SELECT joins SEPADetaildaten with Adressbuch, Fibukonten, SEPAKoepfe and Anweisender. It derives `LType` from the detail's Art and the head's LastType, signs the amount by kind, and adds Jahr and Monat from the execution date. There is no ORDER BY, so SQLite returns rows in whatever order its plan produces. A grouped report cannot depend on that.

The report needs rows sorted by its grouping keys: LType, Fibukonto, Bezeichnung. Inside a group the rows should follow the files, so the tiebreakers are `k.Ausfuehrungsdatum`, then `k.SEPAIndex`, then the detail's `d.pos`. The last two make the order fully deterministic even when two files share an execution date. I could add the ORDER BY to `qrySepaStatistik` itself. But that query is probably used elsewhere, for example by a grid or an export that may sort its own way or wrap it. Changing its result order there is a risk I don't need to take. So I'll register a second stored query, `qrySepaStatistik_Gruppierung`, and the report uses that one.

To avoid copying a long SQL string, I'll move the SELECT into a local `statistik` QString. The parameter list and LIKE list become `statistikParams` and `statistikLike`, and both StoredQuery entries are built from them. The grouped variant is `statistik` with the ORDER BY appended. The original entry keeps exactly the same name, text, parameters and LIKE parameters. Because the LIKE escape handling is keyed on parameter names, reusing the same lists means the new query escapes wildcards the same way.

A few details need care. The ORDER BY uses the output aliases LType, Fibukonto and Bezeichnung, which SQLite accepts in ORDER BY. It uses the qualified `k.` and `d.` names for columns that have no distinct alias, or whose alias might be ambiguous. `d.pos` is not in the select list; sorting by it is fine in a plain SELECT. Bezeichnung can be NULL because of the LEFT JOIN on Fibukonten, and LType can be NULL for an unknown LastType. SQLite sorts NULLs first, so those rows cluster together instead of scattering, which is acceptable. The text is appended with a leading space, so it joins cleanly after the final `ESCAPE '\\'` clause.

Beyond this file, the statistics report code has to ask for `qrySepaStatistik_Gruppierung` instead of the unordered query, and I still need to look at where that lookup happens. If stored queries are also written into a database catalogue or compared against a list of expected names, the new name must be accepted there too. Other report work is happening alongside this: Adressbuch list previews and the sheet offered after creating a file. That work doesn't touch this query, but I'll check that nothing there enumerates the stored queries by count.

A test should seed two SEPA files with details of different kinds and Fibu accounts, out of insertion order. Running the grouped query with the usual parameters (wildcards for account and payee) should return rows sorted by LType, then Fibukonto, then Bezeichnung, then execution date, index and position. It should also return exactly the same row set as `qrySepaStatistik`. A second check should pin that the original query still exists with its five parameters, and that passing a literal `%` or `_` in the account filter behaves the same in both queries.